The three conversion forms share one batch life: start a batch when shown, send it in the background, and end it through the outbox question when closed. Today that life is split between the shared base form and loose helper functions that each form must call and wire up itself. Each form also has to switch drop acceptance on and off and signal when its work ends, so a close can wait for it. Forgetting any of this breaks closing or dropping on one form only. The shared base form should own the whole batch life so each form needs only its own parts.

Right now the header offers seven free functions next to TBatchForm. StartFormBatch takes the form, the study and the model. CloseFormBatch returns whether the outbox changed. SendModel wraps a send in Sending state with a per-item callback and a done callback. CloseWhenIdle decides whether a form may close now or must close itself later. TBatchForm already owns model_ and work_, and its CloseBatch and done already lean on these helpers. The forms call them too: the acquisition form calls StartFormBatch(this, study_, model_, true) and SendModel, and the PDF form calls StartFormBatch. Both forms also call setAcceptDrops(idle) in UpdateButtons, and the acquisition form emits WorkFinished after its work ends. That signal is probably what CloseWhenIdle listens for so a waiting close can go ahead.

The root problem is that the helpers need state the base class already holds, so every caller passes this, study_ and model_. CloseWhenIdle also needs to remember that a close is waiting. A free function can only do that through a signal the form must emit. A form that forgets to emit WorkFinished, or forgets to re-enable drops, misbehaves quietly, and the base class claims to take drops only while idle anyway.

So I move the batch start into TBatchForm as StartBatch(study, keepNumbering) and keep CloseBatch(bool ask) as the one way a batch ends. The wait-for-work close goes into done() itself, with a private closeWhenIdle_ flag that marks a waiting close. The forms then stop calling setAcceptDrops and stop emitting WorkFinished. I prefer members over keeping the free functions with fewer arguments because the waiting close really is per-form state, and a flag on the form is simpler than a signal hookup that each subclass must drive. The documentation moves onto the members unchanged in meaning. That covers the new Study Instance UID, InstanceCounter from 0 unless keepNumbering, the log line, and the message when no batch can start.

SendModel goes away too. The acquisition form already has StartWork, which handles the Sending state, resets the progress bar before running then, and collects problems. So its Send can copy model_.ToSend() into a shared vector, run SendFromRun inside StartWork, and post each result with model_.SetResult. It moves the progress bar only for accepted objects and finally calls ShowSendResult on the sent vector. The old done callback reset the progress bar to 0 by itself; StartWork already sets it to 0 before then, so that reset is no longer needed. SendFromRun stays public because the outbox uses it too.

Edge cases for done(): a scanner lookup is still left to end on its own rather than waited for. Any other work (a send, a scan, importing image files) sets closeWhenIdle_, and the form closes itself when the work ends. After that, MayClose still gets its say and FormClose ends the batch. A second close request while one is already waiting should not start a second wait. The acquisition form must keep passing keepNumbering so page numbers go on from earlier batches of the run. The third form needs its StartFormBatch call switched to StartBatch as well, and any other caller of the removed functions needs a look.

For tests, the BatchModel tests repeat setup and cleanup, so I pull them into a fixture. It owns the temp folder, ExeFolder, the study and the counter, and has an AddPages helper. Cleanup runs in TearDown even when an assertion fails early. The tests should still pin that a new batch numbers from 1, that the study gets the batch's base UID, that the first page's UID is base plus ".1.1", that late results for moved items are dropped, and that closing without the outbox deletes every file of the batch.